On the agent review screen, the status pill of a proposal that has been applied always says "Applied" in green, even when its change failed, was interrupted, or is still running. The pill should say how the change actually ended, so that a failed apply does not look like a success. The stored status should stay applied, because the token is spent either way.

Today the screen builds the pill from `look(proposal.status)`. `PendingProposal::Status` has a single `applied` value, so every applied proposal gets the same green "Applied" pill. This happens even though `card()` already reads the audit trail into `Card::outcome` and `outcomeText`. The outcome is known but never reaches the pill. I don't want to add new values to `Status`, because an applied proposal's token is spent whatever git did, and the stored state has to keep saying that. Instead the view model will derive the pill. I'll give `Card` its own `Pill` enum and add a static `pill(status, outcome)` that `card()` calls. `look()` on the screen then switches on the pill, with new looks for Applying, Failed and Interrupted.

Edge cases. An applied proposal with no recorded outcome still shows `applied`. A succeeded outcome also shows `applied`. Non-applied statuses ignore the outcome completely. Tests should cover each row of that mapping directly. They should also check through real cards that a refused apply shows `failed` while the store still says `Status::applied`.